Preparing the typed replacement returns its own hand-rolled result struct, with an ok flag, text and an error string. This differs from how the rest of the code reports failures. Callers such as the viewer's run format, the expression trial, command-line parsing and the tests should all get success or a German error through the project's usual expected-value form. That keeps failures consistent, and the command line can pass the failure on unchanged.

Today PrepareRunReplacement fills a RunReplacement with ok, text and error. Two of its helpers already return Expected. InterpretEscapes gives an Expected<std::string>, and the function unpacks its error detail into a bare string. The command-line parser then rewraps that string with invalidInput. So the failure category is thrown away and rebuilt. Returning Expected<std::string> directly lets escape-conversion failures pass through as they are. The final step can return PrepareReplacementFormat's result as is. That works only if it already yields something convertible to Expected<std::string>, which I still need to confirm, since the old code read format.error and format.format.

In ViewerFinder::runFormat the change is small. I test the Expected itself, take value() for ToDocumentText, and take error().detail for the QString message. The same applies to TryExpression and to the tests, which should now assert has_value() and print error().detail. One edge case must stay as it is: a search expression that fails to compile still returns the unformatted text as success and leaves the error to the start checks. A test should pin that down, along with a bad escape surfacing its detail.